In the download dialog, closing the window while an FTP listing or upload is running tears down the connection that the transfer is still using. This can crash the dialog or cut the transfer midway. A close during a transfer should wait until the transfer finishes, then happen normally. A second connect or drop during a transfer should be ignored.

Today frmDownload::done calls closeConnection and then QDialog::done right away. The transfers in cmdConnect_Click and DropFiles call QCoreApplication::processEvents, and probably the FTP calls do too, so a close event can arrive mid-transfer. When it does, m_ftp is reset while list() or the put loop is still using it. The same event pumping can start a second connect or drop while the first is still running. I would rather defer the close than refuse it, because the user really did ask to close. So done stores the result code in an optional while a transfer flag is set. When the transfer ends, the stored result is replayed through done.

A scope guard runs endTransfer so that every exit path replays the close, including the catch paths and the early loop exit. Re-entrant clicks and drops return at once if a transfer is running. The upload loop also stops if m_ftp has gone, since something else may have closed the connection while events were pumped. Starting a transfer clears any stale stored close. A test should close the dialog during a pumped transfer and check two things: the connection stays alive until the transfer returns, and the dialog then closes with the result code that was asked for.